When a grid's word-wrap setting is toggled while a cell editor is open, the open editor keeps its old wrapping. Only the next editor picks up the new setting. The editor that is already open should follow the grid's wrap setting right away, so that editing text looks the same as the grid.

Right now TRivErodovOzar::SetWordWrap forwards the value to TBaseGrid::SetWordWrap, stores it in FGridWordWrap, and invalidates when FUpdateCount is zero. The in-place editor probably reads the wrap setting only when it is created or shown. So an editor that is already open over a cell never learns about the change. I could close and reopen the editor, but that would throw away the user's pending edit and caret position. Pushing the value straight into the live editor is less disruptive.

NormalEdit() may return null when no editor exists, so I guard on that. I still need to confirm that the editor class has a SetWordWrap that reflows its text, which is why the editor's header gets included. The editor is updated even while FUpdateCount is nonzero, which seems fine because only the grid's repaint is deferred. A test should open an editor, toggle word wrap, and check that the editor's wrap state matches the grid both with and without an open editor.